Recognizing a file from the command line reads the whole input into memory before parsing it. If someone passes /dev/zero or a large unrelated file by mistake, memory fills up. Oversized input should instead be refused quickly with a clear error and exit code 2.

Right now cliRecognize opens the file, reports "cannot read" with exit code 2 when that fails, and otherwise hands in.readAll() straight to parseInk. A drawn character is only a few kilobytes of JSON, yet readAll has no bound. A device like /dev/zero never ends, and a wrong multi-gigabyte file is read completely before parseInk can reject it. Checking the file size beforehand is no help, because devices and pipes report no useful size. So I cap the read itself: I read at most 4 MB plus one byte. If more than 4 MB comes back, the input is too large, and I print a "more than 4 MB" message with exit 2, the same as the other input errors. Input of exactly 4 MB still goes to parseInk.

The terminal_data test table should get a row with 5 MB of spaces. It should expect failure, exit code 2, and the "more than 4 MB" text on stderr.